The main-window test no longer builds after the source tree was reorganised. Database helpers such as the admin and user-rights code now live under db/. Shared pieces such as the maker web links and the MD5 helper now live under common/. The app-folder helper now lives under support/. The maker link constants were also renamed. The test still uses the old include paths and the old MakerLinks names, so it needs to follow the new layout and keep checking the same behaviour.

This test file still includes shell/db_admin.h, shell/user_rights.h, shell/maker_links.h and shell/md5/md5.h. It also includes a bare app_folder.h. Other translation units now pull these from db/, common/ and support/. The main window source, for example, already uses common/maker_links.h and db/user_rights.h. The MakerLinks::HomePage, Forum, ProductPage and KnownErrors values they once used are now maker::kMainSite, kForum, kStockProgramPage and kKnownErrors. So the test fails to compile on both the includes and the names. The fix is mechanical: point each include at its new directory and swap each old constant for its new one. The test logic should not change.

The risky part is the mapping, not the syntax. ProductPage becomes kStockProgramPage, not something named after "product". The order of the desktop actions must still line up with the order in which the test triggers the menu entries. Indices 2 to 5 are main site, forum, stock program page and known errors, matching the order the test triggers them. The first two actions, about and Tamesko, depend only on path lookups and stay as they are. The remaining shell/ includes for the forms have not moved, so I leave them. I will probably need to check that support/app_folder.h exposes the same path helper the test uses. The test should keep asserting that each web menu entry opens exactly its own maker address, in that order.